Three drawing modules (text, blitting and the shape/rect code) each keep a private copy of the rule for which plane depths can be drawn into. One copy is even worded differently from the others, so the rule can quietly drift apart between them. The text code also turns a palette index into an RGB value by hand instead of going through the shared colour conversion. I want a single definition of "drawable plane" and a single palette-to-RGB path that every module uses. Behaviour must stay exactly the same: 8-, 16-, 24- and 32-bit planes are drawn into, and other depths are not.

Today the text drawing code has its own `Drawable(const Plane &)`, which accepts `bitCount` of 8, 16, 24 or 32. Two other files each define `Drawable(const Plane *)`. One adds a null check and lists the same four depths. The other writes it as `bitCount >= 8 && bitCount <= 32 && bitCount % 8 == 0`, which accepts the same set. Nothing is broken yet, but three copies, two styles and two parameter kinds invite a future edit to one copy only. `PaletteColor` reads `ActivePalette[index & 0xFF]` and packs blue, green<<8 and red<<16 itself, duplicating what the colour conversion already knows how to do.

I plan one inline `Drawable(const Plane *)` in the header next to `struct Plane`, using the explicit list of depths plus the null check. A comment there will say that 1- and 4-bit planes are only loaded and saved. I pick the pointer form because two of the three callers already hold pointers. In `DrawSmooth` and `DrawPlain` I pass `&plane`. The reference is never null, so the extra check costs nothing. Both functions still return 0 for an empty target and 1 for an undrawable plane. I delete all three local copies, because leaving one behind would clash with the header version or shadow it.

For `PaletteColor` I route through `ColorToRgb(kPaletteIndexFlag | (index & 0xFF))` so palette lookups share one path. This is the part that needs care. I still have to confirm that the palette-index branch of `ColorToRgb` reads the same active palette and gives the same byte order, with blue low and red in bits 16–23. Masking the index to 0xFF before setting the flag keeps the old wrap-around for out-of-range indices. I also need to check that nothing else in these files depended on the removed local helpers.

Tests should pin down that text drawn on 8/16/24/32-bit planes is unchanged and that 1- and 4-bit planes return 1 without writing pixels. They should also check that `PaletteColor` gives the same RGB as the old packing for a few palette entries, including an index above 255.